When a regex search pattern does not compile, the search panel finds nothing and gives no reason why, so the user cannot tell a typo in the expression from an honest zero-hit search. The panel should say the expression is invalid, give the regex engine's message and the position of the fault in the text the user typed, and clear the old results. Separately, callers need a way to find a further match in a line after an earlier hit.

Today the `LineMatcher` constructor builds a `QRegularExpression` from the options and sets `m_valid` false when it does not compile. `match` then returns nothing for every line, and no error text is kept anywhere. I will add `error_text()`, which returns an empty string when valid and otherwise the `errorString()` plus `patternErrorOffset()`, clamped at 0 with `std::max`. One snag is whole-word mode: the compiled `m_expression` is probably the typed pattern wrapped in word-boundary markup, so its offset points into text the user never wrote. So I store the pattern as typed in `m_typed_pattern` and compile it again in `error_text`. If that copy is invalid I report its error, which is correct for the user's text. Only if it compiles, so the breakage must come from the wrapping, do I fall back to `m_expression`. I considered storing the offset at construction, but the re-check only costs anything on the error path.

I also give `match` an optional `from` offset. It is passed to `QRegularExpression::match` and to both `indexOf` calls, and it defaults to 0, so existing callers behave as before. The text before `from` still counts as context, and `^` will not match after it. In the search panel, `start_search` builds a `LineMatcher` first, clears results and shows "正则表达式无效: " plus the error text. Tests should check the offset for a bad typed pattern in whole-word mode, the empty string for a valid pattern, and that a `from` value skips an earlier hit.